The announcement printf in bp_filter has a continuation line that is not indented to line up under the opening parenthesis of the call, so it does not follow the file's formatting style. Rewrap it to match the formatter's layout, with no change in what gets printed.

When announce is set, bp_filter prints its parameters: bw, wc, nfft, nps and the Kaiser beta. The argument list wraps onto a second line indented with sixteen spaces, not aligned under the call's opening parenthesis. That is probably what the formatter flags. A neighbouring file is being edited at the same time, which is a good moment to clean this up.

This is layout only. The format string, the order of the arguments and the output all stay the same. The first line ends after bw, and wc, nfft, nps and beta go on the continuation line, indented to sit under the opening parenthesis of std::printf. The zero_1d call and the filter construction that follow are untouched. There is nothing new to test. A build plus the existing tests are enough, and running the formatter over the file should leave these lines as they are.